The Z180 bank-jump and bouncer-less call paths in this code generator still build instructions out of loose per-byte opcode constants and separate single-byte emits: push/pop AF, load A, the out0 to the bank-base port, and Corvid's add sp,d. Every emitter hand-assembles multi-byte sequences, so nothing records an instruction's length or that it takes an operand. This makes the sequences easy to get subtly wrong and keeps them out of step with the shared instruction definitions. These paths should use the common instruction-template machinery and emit exactly the same bytes as before.

Right now `EmitZ180BankJump` emits one byte at a time. It emits 0xF5 when AF has to be preserved, then 0x3E and the target's segment. After that come 0xED, 0x39 and 0x38, which together are out0 (38h),a, the write to the MMU common-bank base register. It emits 0xF1 if AF was pushed, and finally the short jump. The bouncer-less call path in `EmitCallToAddr24` frames the call with the Corvid add sp,d opcode 0x27. The first one is followed by `uint8_t(-kBouncerFrame)` and the second by `kBouncerFrame`. The file-local constants carry no shape information. A reader has to know that 0x39 needs the ED prefix before it and the port byte after it, and that 0x3E and 0x27 each take a one-byte operand.

My plan is to pull in the shared instructions header and describe each instruction as a template. Each template starts with a `TemplateHeader` carrying the byte count and, where one exists, the operand kind. `kLoadAT` and `kAddSpT` are one-byte templates with a byte operand. `kSetBankT` is a three-byte template with no operand that holds the whole out0 sequence. Push and pop AF already have fixed forms in the shared set, so I call `EmitFixed(Fixed::kPushAf)` and `EmitFixed(Fixed::kPopAf)` rather than keeping local copies. The operand bytes, the segment and the ±2 frame adjustment, are still emitted right after the `kLoadAT` and `kAddSpT` sequences with `EmitCodeByte`. That keeps the diff small and leaves the operand values exactly as they are. I keep `kBouncerFrame`, `kBouncerPad` and the jump opcodes as they are, because they aren't being moved into templates here.

I need to confirm a few things. `EmitCodeSequence` must emit only the body bytes and skip the header. `TemplateHeader` must be constexpr-usable with both one and two arguments. The fixed push/pop AF encodings must really be 0xF5 and 0xF1. If the header byte ever reached the output stream, every bank jump would be corrupted, so that is the main risk. The `preserveAf` true and false branches both need covering, as does the `noBouncers` early return, which should stay untouched.

A test should check the emitted bytes of a Z180 bank jump with and without AF preservation against the exact expected sequences. It should also check that a bouncer-less in-window call is bracketed by 0x27 0xFE and 0x27 0x02 around the call. Those are byte-for-byte equality checks against the current output.